Two simulator test files each carry their own copy of the same polling helper, which waits until a condition holds under a generous time limit, and of a "read contains this text" condition. The copies have already drifted: one accepts a custom limit and the other does not. The test helpers should offer these once, so every simulator test waits and matches the same way.

Right now this file defines `eventually` locally. It polls a condition every 2ms and gives up only after a deadline, 20s by default, so that a broken simulator cannot hang the run. It also defines `contains`, which builds a `readUntil` predicate that looks for a substring. The download test file has near-identical copies, except its `eventually` hard-codes 20s and takes no limit. That is plain duplication, and the next test file would probably copy them a third time.

I'm moving both into the shared `norvane::sim::testing` helpers next to `bytesOf`. I'm keeping the richer signature, with an optional `std::chrono::milliseconds` limit defaulting to 20 seconds, so existing callers in both files compile unchanged. The default goes in the header declaration, not the definition. The helper source needs `<thread>` for the sleep, and since it can't rely on `chrono_literals` there, it spells out the durations. In each test file I delete the local versions and add `using testing::eventually` and `using testing::contains`. Those files still keep `using namespace std::chrono_literals;`, probably for other uses. This is behaviour-preserving, so the existing tests in both files passing is the check.